iPhone HEIC/HEIF photos, including camera .HIF files, are not picked up or converted today. They should be accepted. When the user keeps the source type, they should come out as JPEG, because there is no way to write HEIC. Tests should pin down the expected names and formats.

The output-naming test table currently has one HEIC row: phone.heic kept as type 0 gives .jpg and JPEG. That row made sense while HEIC files were never registered as pictures. Now that .heic, .heif and .hif are being accepted and decoded, I want the naming rules covered for each of these extensions. Case should not matter, so I'll use an iPhone-style name, IMG_5195.HEIC, plus .heif and an uppercase .HIF. Each should map to .jpg/JPEG when the source type is kept.

I also want a row showing that forcing a type still wins. IMG_5195.HEIC with type 2 should give .png/PNG, the same as the AVIF row does. Keeping these rows next to the AVIF and WebP entries makes the pattern plain: there is no HEIC encoder, so the kept type falls back to JPEG. A short comment on the rows will record why. The extension matcher, the decode path and the keep-type tooltip change alongside this, and they have their own tests.